When a game is abandoned, the give-up code clears the trick history by writing straight into the trick-play state fields. That reset should instead go through the trick-play component itself, so the rules for forgetting history live in one place and stay consistent across callers.

In CGiveUp::OnAbandon, the history is cleared by reaching through frame_.EditTrickPlay() and zeroing HistoryPosition, RedoLimit and the first two cards of History[1] by hand. OnBreak does almost the same but leaves RedoLimit alone. The trick-play logic (InitHistory, SaveGameState, NoteCardInTrick, OnPlay) is moving from CMainFrame into CTrickPlay, which owns trickPlay_. So these raw writes are now the odd ones out. I want a single ForgetHistory call on frame_.FrameTrickPlay(), with a flag that says whether the redo limit is cleared too. Abandon passes true and break passes false, which keeps both behaviours as they are.

This file needs flow/TrickPlay.h included. A test should check that after abandon, HistoryPosition and RedoLimit are 0 and History[1].card[0] and card[1] are 0. It should also check that a break still leaves RedoLimit untouched.